The slide-number box that opens on Return always writes in Tahoma at a fixed 15 pixels. It ignores the system's interface font and the screen's pixels per inch, so it looks out of place next to the rest of the player and the dialogs on systems set to, say, Segoe UI or a higher DPI. The box should use the same face as the dialogs, eight points larger than their size but never above 18 points. It should open under the control bar's counter and be as wide as that counter, so it reads as part of the bar.

Right now `NumberBox::Redraw` fills the surface and builds a `platform::TextBox` with `font_name = "Tahoma"` and `font_size = 15`, both fixed. Whatever the non-client metrics say, the box's text comes out in that one face and size. The box already keeps a `font_` with a name and whole points, which is probably taken from the dialogs' logical font. The simplest fix is to draw with that face and work out the size from it, not to add another fixed number.

I'll add a small `FontPixels()` that takes `font_.points + 8`, caps it at 18 with `std::min`, and converts it through `show::PointsToPixels` using the screen's `pixels_per_inch_y`. Scaling the old 15 pixels by DPI alone would still ignore the user's chosen face and size. Tying the size to the dialog font keeps the box in step with the rest of the interface. The cap matters because large system fonts would otherwise overflow the box's fixed height. I need to confirm that `font_.points` is whole points taken from the message font. A height of -11 pixels at 96 per inch is 8.25 points and should give 8, so 16 points in the box. A height of -15 is 11.25 points, so 11, and 19 is held at 18.

One case that needs care: the test sets both `menu_font` and `message_font` to the same value. That way it doesn't depend on which of the two the box reads, and I still need to check which one `font_` comes from. The face has to pass through unchanged, including names with spaces like "Segoe UI".

The test should run the two font cases one after the other, each in a fresh run with a 1000×800 screen. It opens the box with Return and checks that the box is visible and that its window bounds are exactly the counter's rectangle: left at the client's left plus display width minus 360, top 40 below the client top, 96 wide and 32 high. It then finds the last drawn "0" and checks its face and its `font_size` in pixels with a float comparison. Escape closes the box, and a flag makes sure the check actually ran.